The every-stage playthrough test keeps the ship alive and knocks the boss out through its own inline loop. Other playthrough tests probably need the same help, so each would copy that loop. The help should be written once, so the tests agree on what it does.

Right now the every-stage test includes shooting/player.h only for its per-frame help. After each Step it sets g_Player.invincible to 1. Outside kSceneBoss it skips on. Inside the boss scene it counts bossFrames and sets g_pBoss->hp to 0 every 900th boss frame. At the end it expects bossFrames to be above zero, which means the stage reached its boss. That code is private to this one test. I'd rather move it into the harness as a small Assist object, built with the kill interval (900 here). It has an AfterFrame hook that runs after every step and a BossFrames count. Then the test no longer needs shooting/player.h.

The hook has to keep the same order as today. Invincibility is set after every frame, in every scene. The boss counter only advances during kSceneBoss. The hp is zeroed exactly when that counter hits a multiple of the interval. A guard would help if g_pBoss can be null when that first happens, but I still need to check that. The test's loop bound of 16000 frames and its exit on kSceneStageEnd stay in the test.

Separately, RunMenusToStagePlay should report whether the menus actually reached stage play. Its callers can then stop early instead of running on in the wrong state. The Stage1 test should assert on that result, and Record should return 1 when it fails. The tests should still show that every stage reaches its boss.